The test sources do not follow the project's formatting rules. Several expected-call vectors and assertion lines run past the line-length limit or wrap in ways the formatter would not produce, and trailing comments in the fake's answer struct are aligned by hand. As a result, running the formatter over these files rewrites them, and every unrelated change picks up noise. The goal is test files that already match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

In the graphics test, the expected vector in InitGraphicsMakesTheContextThenSetsTheStateInOrder starts on the declaration line. Its first line holds GetDC and ChoosePixelFormat, and that line is too long. In AFormatFailurePostsAQuitAndStartUpGoesOn, the list packs some calls together on a line and puts others on lines of their own. Neither layout is what the formatter would produce. The fix is to lay them out the way the formatter would. For the first list, the elements move to an indented block after the opening brace. For the second, each call goes on its own line, aligned under the first element.

This is a layout-only change, so the order and arguments of every Call must stay exactly the same. The expectations check the trace with ElementsAreArray, so order is what matters: GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, and in the failure case MessageBoxA and PostQuitMessage in place of SetPixelFormat. The StateCalls append loop and the other assertions stay untouched.

The other test files need the same treatment. The start-up tests have long CreateWindowExA and RegisterClassA assertions. The window-procedure test has the Resized helper. The fake header has the Answers struct, whose hand-aligned trailing comments the formatter will re-space. No new test is needed. The check is that every test still passes and that a formatter run afterwards leaves these files unchanged.